When ffmpeg stops partway through an MP4 render, zep-render says only "ffmpeg stopped: Broken pipe" or "ffmpeg could not make the video". The real cause, such as a full disk, a file size limit or a failing disk, never reaches the user. An interrupt during the video also ends up reported as an ffmpeg failure. I want the message to give the system's own reason when the output file cannot be written, to say "interrupted" when the render was interrupted, and otherwise to say plainly that ffmpeg stopped. The PNG folder check should also test writability without touching any real frame file.

Today, when `ffmpeg_.Write` fails in `Mp4Video::Write`, I read errno and fail with "ffmpeg stopped: " plus its reason. That errno comes from the pipe write. ffmpeg exits when it can no longer write the file, so the error is about the pipe and says nothing about why. `Finish` has the same gap: a failed `ffmpeg_.Finish()` only produces "ffmpeg could not make the video". ffmpeg's own message is already on standard error, but our final line points the wrong way.

I'll gather both failure paths into one `Stopped(otherwise)` member. If `sys::Interrupted()` is set, it fails with "interrupted", because zep-render's main ends an interrupted render with its own line. Otherwise it tries a write of our own at `out_.WorkingPath()`, and uses that error's `Reason` if there is one, or `otherwise` if not. I chose to reproduce the failure rather than guess from ffmpeg's exit status, because only the system can name the cause. The helper appends 1 MiB of zeros. That is more than any slack left in the file's last block, so a full disk really fails. It checks `fwrite`, `fflush` and `fclose`, because a full disk often shows up only on flush or close. It returns nothing for anything that is not a regular file, since opening a named pipe whose reader has gone would wait. The padding lands in the working file, which is being abandoned anyway. To let `Stopped` be `[[noreturn]]`, `OutputFile::Fail` must be declared `[[noreturn]]` too.

In the `PngFrames` constructor, the writability probe is currently an `OutputFile` on `dir_ / "frame.png"`. That probably involves a real name in the user's folder. Instead I'll create a fresh file beside that name with `sys::CreateFileBeside`. If that fails, I throw "cannot write into the folder" with the errno reason. On success I close the file and remove it, ignoring any error from the removal.

A test should pin down three things: a full or size-limited output gives the system's reason rather than "Broken pipe"; an interrupt gives "interrupted"; and a non-regular output such as a FIFO falls back to the plain message without hanging. For the PNG folder, the test should check that no stray file remains after construction and that an unwritable folder is reported with its reason.